A refresh reads and parses every event and origin row again each time, even when a row has not changed. Looking up an event by evid in a client view scans the whole table. Both are being made faster, by reusing what the last refresh made of unchanged rows and by indexing views by evid. The risk is that the cache slowly drifts from the database. I want a test that makes many random kinds of change over many refreshes, then checks that the cache matches what a fresh server reads. It must also check that look-ups by evid, including path queries on a view, give the same answers as a plain scan.

Today `refreshEvent` pulls evid, prefor and lddate from each event row with `db_get_values`, and it handles origins the same way. `findEvidIndex` just calls `getEvid` on the view's events, a linear scan. I am changing both. `readEvent` will take a `previous` event and skip parsing when `previous->recno_event` and the stored `record_event` text match. A view will build an evid index when it is constructed and use it in `findEvid`, falling back to a scan if its table was replaced. Preferred magnitudes now carry a `preferences_generation`, so a refresh can tell whether `previous` was made under the same preferences.

Every one of these shortcuts can go wrong without any error. A reused origin could keep a magnitude from an old preference list. A row rewritten in place with the same width could be taken as unchanged. A second event row that repeats an evid could pick up the wrong `previous`. Hand-written cases cover the obvious paths, but bugs in this kind of reuse tend to appear only after several different edits pile up. So I want a randomized test with a fixed seed: a small linear congruential generator seeded with 53, so that every failure can be reproduced.

Each of the 40 steps makes two to four changes, chosen from six kinds:
- appending an event;
- appending an origin with its own magnitude;
- appending a netmag of type ml, mb or ms;
- rewriting one row in place in event, origin, netmag, mt or origerr;
- appending an event row with an existing evid;
- switching among three preference strings.

The in-place rewrite bumps the last digit of the row's final field, the load date, so the row's width never changes; rows that do not end in a digit are left alone. If a step ends up changing no table file, because only the preferences changed, I append an event so the step still refreshes new data. Rewrites can land in the same second as the previous write, so I give every touched file a new time, ten seconds later each step. Otherwise the refresh might not see the change at all, and the test would pass without testing anything.

The oracle is a fresh `XVServer` on the same database with the same preferences. I compare record by record, not by evid, because a repeated evid makes a lookup by evid ambiguous. `isEqual` ignores order, the chosen magnitude, its type and `pref_magnitude_origin`, and the last three are the fields that stale preferences would corrupt. So I also compare those fields as a formatted string.

For views, I build an `XVEventsTab` under the events lock. I then query the evids that existed before the step, every evid now in the view, and two absent ones: -5 and one beyond any id used. For each, `findEvidIndex` must equal `getEvid`'s scan. With duplicate evids this relies on the index keeping the first row, which `emplace` does. The scan probably also returns the first match, and the test will confirm it. The new `getValue` overload on a view must return -1 exactly when the scan finds nothing. Otherwise it must return the `order` of the row the scan found, read back through `memcpy` from an aligned buffer.

Helpers stay in an anonymous namespace. The file needs `<memory>`, `<set>` and `<vector>`. The test depends on `LiveCatalogue`, `append_row`, `origin_row`, `netmag_row`, `event_row`, `set_file_time` and `take_queue` from the existing test support, which I still need to check behave as I expect here.